The benchmark's error message for a batch run that ends early, and the printed-number helper elsewhere, join a string literal to a value with `+`. That form probably fails to compile, or is flagged, for the types involved. Both should build cleanly and produce exactly the same text as now.

Right now, when `outcome.printedCodes.size()` differs from `kPersons`, the benchmark builds its message as a temporary from `"the run ended early: " + outcome.stop`, passes its `c_str()` to `state.SkipWithError` and breaks. That only works while `stop`'s type has an `operator+` taking a `const char*` on the left. The same pattern, `" " + decimal(value)`, sits in `printedNumber`. I suspect `stop` and the result of `decimal` are, or are about to be, something like a string view, which has no such overload in the language mode we use. Writing `std::string(literal) + stop` would hit the same missing overload. So I start from a `std::string` holding the literal and append with `+=`, which accepts either kind. I also include `<string>` directly.

On lifetime: the named `why` lives until the `break`, so the pointer handed to `SkipWithError` stays valid through that call, as the temporary did before. I should still check that `SkipWithError` copies its argument. A test should pin the text: the message is still "the run ended early: " followed by `stop`, and `printedNumber` still puts a single leading space before non-negative values while negative values stay as `decimal` renders them.